When the logo window appears at startup, it takes the keyboard away from the desktop, so whatever the user types next goes to a greeting that does nothing with it. It should leave keyboard focus where it was. If it does end up with the keyboard anyway, any key should close it, the same way a click does.

Right now TLogoWindow::Setup places the frame, shows it, calls requestActivate and then marks it WS_TOPMOST. The activation is the problem. The logo is only a greeting shown over the desktop, yet it grabs focus, and the user's first keystrokes go to it. WndProc closes the window on WM_BUTTON1UP and ignores keys, so a user who has the focus stuck there and presses Escape gets nothing. Simply dropping requestActivate might not be enough, because the window manager can still hand focus to a new top-level window. So I also set Qt::WindowDoesNotAcceptFocus on the frame before it is shown.

The window manager or the user can still give it the keyboard. For that case WM_CHAR should fall through to the same WM_CLOSE as the left button. The frame layer needs a WM_CHAR constant and a keyPressEvent override on TPmFrame that forwards to PmWindowProc. A test should send a range of keys to the frame and check that the app exits with 0 each time. The keys should include Escape, Return, Space, a letter, Alt+F4 and a bare Shift.